In the software options window, the two upload check boxes are meant to exclude each other: ticking one should clear the other. This works for some ways of ticking a box but probably not for assistive technology's Toggle action, which can leave both upload boxes ticked. Screen-reader and switch users should get the same behaviour as mouse and keyboard users. Opening the window must still show the stored settings exactly as they are, even when both upload options are stored as on, with Ok settling the conflict.

In Softset's constructor each of the 32 boxes in check3d1 connects QCheckBox::clicked to check_click(i), and that is where the mutual exclusion of the upload boxes lives. A mouse click, Space and QAbstractButton::click() all emit clicked. I expect the accessibility Toggle action changes the checked state without emitting clicked, so check_click never runs and the other upload box stays ticked. The one signal every path shares is toggled, so I will connect that instead.

Switching to toggled also makes programmatic setChecked calls run check_click. The main one is in load(), whose tick lambda sets each box from c.*kBoxSetting[i]. If that ran check_click, loading a configuration with both uploads on (khz9 and option2 both 1) would quietly clear one box, and the window would no longer show the stored settings as they are. So tick will hold a QSignalBlocker on the box while it sets it. I still need to check load() and the rest of Softset for any other setChecked call that should stay quiet. Guarding inside check_click with a "loading" flag would also work, but a blocker scoped to the one call is narrower and cannot leak.

check_click now also runs when a box is unticked, including when check_click itself clears the other upload box, which sets off a nested toggled. I need to confirm check_click only acts for a box that ends up ticked, or at least does nothing harmful for one that ends up unticked, so that the nested call neither fights back nor loops. The same applies to every other box among the 32 that goes through check_click.

The test starts from khz9 = 1 and option2 = 1 and first asserts that boxes 0 and 12 both open ticked. Then, for a click, Space sent as key press and release, and the accessible Toggle through a shared test helper, it clears both boxes and checks three steps. Ticking 0 leaves it ticked. Ticking 12 ticks 12 and clears 0. Ticking 0 again ticks 0 and clears 12. SCOPED_TRACE labels each method. Finally it presses Command1 and expects khz9 to stay 1 and option2 to become 0.